In the pass-rating columns, the count of good receptions goes negative for a player with a reception error in a game where passes were not rated. It should add nothing for that game. The good-reception share should also appear, taken from the same rated receptions, so the figures agree.

Today TotReceptCalc is "SUM(PATT) - SUM(RE)", so every error is subtracted, even one from a game with no rated passes. A player whose only line is a single RE with no PATT ends up at -1. Totalling first and subtracting afterwards is the cause. I instead compute good receptions game by game, with IIf(PATT>RE,PATT-RE,0), so a game where errors meet or exceed rated attempts adds zero. Clamping the season total would not help: a negative game would still eat into good games. I keep the string that add() returns for the new PassRecPct, defined as Ratio(ratedGood + " + SUM(RE)", ratedGood), so the share uses exactly the same numerator and does not duplicate the expression.

Tests need matching changes. The raw-SQL expectations switch to SUM(MAX(s.PATT - s.RE, 0)), and the reception figure shown becomes that column. In the season fixture the setter gets an unrated RE. That player should read TotReceptCalc 0, not -1, and PassRecPct 0. The first player stays at 8 good receptions with a share of 0.8.